A user who can only read a dictionary can still hold a read lock on it. While that lock stands, every change to the dictionary waits out the whole lock deadline and then fails as busy. A reader that keeps the file open for a long time therefore blocks every writer. Writers should be able to go ahead in that case without waiting and without disturbing the reader, who must keep seeing exactly the bytes it opened. The file that is then in place must be properly write-locked, so that writers still exclude one another.

Today `lock_dictionary` opens the file for writing and `take_lock` loops on an OFD write lock until the deadline. Any conflicting lock counts the same, so `Change::begin` either gets the lock or fails. A read lock in the way can never belong to a writer: writers take only the whole-file write lock, and no write lock can coexist with a read lock. So waiting is pointless, because the reader may never let go. When `F_OFD_GETLK` reports a read lock, the lock side will mark the file `squatted` and return success at once. `begin` then has to finish the job.

I can't remove the reader's lock. What I can do is make the reader's inode no longer be the dictionary. In `take_over` I make an identical copy through the existing `make_copy` and write-lock `temp_fd` before the copy has a name, so no other process can open and lock it first. Then I rename it over the file. The reader keeps its lock on the old inode and reads the same bytes. After the swap I close the old descriptor and adopt `temp_fd` as `file.fd`. I reset `copied` and `squatted` and refresh `file.st` with `fstat`, so the rest of the change treats the new inode as the locked file. If any step fails, `begin` calls `end()`, which removes a temp name that was never renamed, and returns false.

The fsync, the check that the name still refers to the locked inode, the naming, the rename and the directory sync are exactly what `commit` already does when `copied` is set. Rather than duplicate that sequence, I'm moving it into `put_in_place` and having both callers use it. Its early returns replace commit's chain of `ok &&` checks. `commit` still clears `kept` only when the rename succeeded, and it still clears it unconditionally when nothing was copied.

Edge cases come next. If the name was swapped after `lock_dictionary` opened the file, `names_inode` fails and the takeover reports busy, as commit would. If locking the unnamed copy fails, the error goes to dicerr as a system error, and `end()` cleans up. Since `copied` is false after the takeover, a later modification goes through the normal copy-on-write path against the new inode. The header comment on the lock has to change too: it no longer says a read-only user cannot block, and it now points at `Change::begin`. `LockedFile` also needs the new `squatted` field, reset on each open attempt.

A test should hold an OFD read lock on the dictionary through a read-only descriptor and then begin a change. Begin should succeed without waiting for the deadline. The file under the name should have identical contents but a different inode. The reader's descriptor should still read the old bytes. A second writer should then find a write lock and not a read lock. A commit after the takeover should work normally. Replacing the name between locking and takeover should give busy and leave no stray temp file.